Two end-to-end tests of the sound chooser's list each define the same pair of local helpers: one reads which entry is currently chosen, giving "(nothing)" when none is, and one waits for the chosen entry to become a given text. The only difference between the copies is the timeout. This duplication invites drift, and more tests of the chooser are likely to want the same checks. The wanted outcome is a single shared way to read and await the chosen entry, usable from any test in the fixture, with each test keeping its own timeout.

Both TheChoosersListTakesClicksKeysLettersTheWheelAndADoubleClick and AHundredThousandSoundsAreReachedByClickKeysAndTypeAheadAndPlay build a `chosen` lambda that calls ListIndexOf on the list and returns "(nothing)" for a negative index, or otherwise ListText at that index. Each also builds a `becomes` lambda that wraps WaitFor around a comparison with `chosen()`. The first test waits 5000 ms and the second 10000 ms. Everything else in the two copies is identical, so that logic belongs on the PlayE2E fixture.

I'll add two static members to the fixture. ChosenText takes the HWND and does the index-or-"(nothing)" read. Becomes takes the HWND, the wanted string and a timeout in milliseconds, and calls WaitFor on ChosenText. They can be static because they only use the list handle and the free helpers, not fixture state. I'll keep small `chosen` and `becomes` lambdas inside each test that forward to the new members with that test's list and timeout. That way the many EXPECT_TRUE(becomes(...)) << chosen() lines below stay untouched, and the diagnostic on failure still prints the current entry. Rewriting every call site to pass the list and timeout would add noise for no gain.

Behaviour has to stay exactly the same. The negative-index sentinel must still produce "(nothing)", and the timeouts must still be 5000 and 10000 respectively. Inside Becomes, the WaitFor predicate captures `list` and `want` by reference. That is fine because WaitFor runs synchronously within the call. No new test is needed, since this is a refactor of test code. The existing two tests passing unchanged is what shows the helpers behave the same as the lambdas they replace.